Opening Word Forms from the record form already reads the first Sanskrit word of a meaning and its tag for class and pada, or for gender, so the table starts on the right root or stem. The other marks dictionaries print beside a verb apparently go unread: "(caus.)", "(desid. of sah)", "(pass.)" and "(nom.)". The table should open already showing what the dictionary says the word is: the causative, the desiderative of the named root, or the passive. A denominative has no table of its own, so the status line should say it is one. This saves the translator from setting these by hand each time.

The data-driven test for opening Word Forms with a tagged meaning checks one thing today: that the first item of the reading box starts with the expected reading, such as "verb root garh, class 1". It never asks which derived form is chosen, whether passive is ticked, or what the status line says. The opener probably reads only class, pada and gender from the tag and leaves the rest at its defaults. I want the derivation marks honoured, and the test should pin that down first.

I am extending the existing rows rather than writing a separate test, because the meaning, the word and the reading are the same inputs and the same window is already open. I add two columns. The "use" column joins the derived box's current text with " passive" when the passive checkbox is ticked, so a single string covers both controls. The "note" column holds what the status line must say. When the note is empty, the status must not mention "denominative". That guards against the note leaking onto ordinary words. The existing rows all expect "the root". This matters for the ABHOR row: its "(desid.)" belongs to bAdh, the second word, not to garh. A desiderative tag must count only when it belongs to the word the table opens on.

The new rows cover the other cases. "tyaj (caus.), hA (3 P)" carries no class beside tyaj, but the reading still expects class 1. So the class has to come from elsewhere, probably what is known of the root, while the tag sets the causative. "titikShate (desid. of sah)" keeps the printed word and takes sah as the root, like the existing row for a named root; it expects class 1 and the desiderative. "tyaj (1 P) (pass.)" puts two parenthesised tags one after the other, and the passive must not be lost after the class tag. "kanayati (nom.)" expects an empty reading, which the startsWith check always accepts. In that row the real assertion is that the derived box stays on the root and the status line says "a denominative".

On the code side, the opener needs to parse these marks and set the derived box, the passive checkbox and the status text. The test finds those widgets by the object names wordFormsDerived, wordFormsPassive and wordFormsStatus. I need to check that those names are set, and add them where they are missing. The test also now needs the QCheckBox and QLabel headers.